Two uninstall runs against the same install root can currently overlap. Each one reads and rewrites the same "Setup" directory and per-instance manifests, so they can interfere and leave the box in a muddled state. An uninstall should refuse to start, with a clear "run in progress" result, while another run holds the root. A dry-run plan should not be blocked. A signal should also leave exactly one interrupted result rather than a late success or a second record. And when the built-in remover fails with a specific reason, that reason should reach the user in place of the generic message.

Today RunUninstallAsync normalises the instance name, installs an interrupt handler that calls fail with UNINSTALL_INTERRUPTED and exit code 128 plus the signal, and then goes straight to probing the manifest under installRoot/Setup. Nothing stops a second uninstall, or an install, from working on the same root at the same time. Both would read, remove and rewrite files under Setup. The fix is to take an exclusive per-root lock before any of that and to hold it until the result record is written. I want it as an optional that lives for the rest of the function, so it is released only after WriteResult or fail has run.

I lean on the install-root lock type in Setup.Core/Install instead of writing a lock file inline, so that uninstall and whatever else uses that type probably share one lock. I use its AcquireExisting form because a root with no Setup directory has no install to guard. Creating that directory just to lock it would leave something behind on a box that had nothing to uninstall. How AcquireExisting treats a missing directory still needs a look, but that is the intent. A dry run changes nothing, so it skips the lock and can plan beside a live run. If another run holds the root, InstallRootBusy maps to RUN_IN_PROGRESS with exit code 2. Any other failure to lock maps to UNINSTALL_FAILED with exit code 1, with the cause in the message. Both log the error and pass false as the last argument to fail, like the existing UNINSTALL_FAILED path. I still need to check what that flag means.

Signals need care. The handler may fire after a result has already been given, and then it must not emit a second record, so it returns early when ResultGiven() is true. In the other direction, a signal can land while the removal is running. I call Support::ThrowIfInterrupted() just before WriteResult so a cut-short run never reports OK. In the catch block I check ReceivedTerminationSignal() first. If it is set, the run reports UNINSTALL_INTERRUPTED with exit code 128 plus the signal and tells the user to run the same uninstall again. Otherwise it falls back to UNINSTALL_FAILED. Without that check, the exception from the interrupt check, or a step aborted by the signal, would be reported as an ordinary failure.

For the built-in remover's failure message I add a branch. When outcome.Reason is non-empty it becomes the message, and the generic "could not complete" text stays the fallback. The branch about breaking another instance keeps priority because it comes first.

Tests should cover these cases. A second non-dry uninstall on a locked root gets RUN_IN_PROGRESS with exit code 2 and removes nothing. A dry run on a locked root succeeds. A root without Setup gets no Setup directory created. The lock is still held when the result is written. A signal during removal yields exactly one UNINSTALL_INTERRUPTED record and no OK. A signal after the result adds nothing. A remover Reason shows up verbatim in the message.